Code completion is slow on projects whose units use hundreds or thousands of other units. The first answer waits for the edited text to finish parsing before any used unit is even looked for. Each lookup rescans the search folders. Checking for already-known or already-queued units is linear per name. A used unit the parser rejects is parsed again every session, and the only trace is a log line. A search path separated by semicolons is not understood, and changing the path does not retry units that were not found. The goal is fast lookups, rejected units remembered and reported, and a forgiving search path.

Today `ParseFromText` parses the whole editor text to XML and registers it before anything is queued. The loader thread only learns about the used units once `RegisterParsed` calls `QueueNames`. On a big unit the user pays for the parse and then for the loading, one after the other. If I pull the uses names out of the raw text first and queue them when the text is current, loading overlaps with parsing. `RegisterParsed` still queues whatever the real parse adds, but only names not queued yet.

The dedup paths are all quadratic. `QueueNames` copies `FThread.Tasks()`, `SuccessTasks()` and `FailedTasks()` and compares each name against all of them with `SameName`. `MissingUsesLocked` scans its own output for each name. `FindUnitLocked` walks `FUnitList` through `FindUsedUnit`/`FindUnitByName`, and `GetFoundUnits` does the same per name. I'll keep a set of normalized keys (`NameKey`) for everything ever queued, guarded by `FLock`, plus a name index over `FUnitList` kept in step in `AddUnitLocked` and cleared in the destructor. The loader's own task lists then no longer need to be consulted. One subtlety is that the index lookup may resolve a short name to a dotted unit, which is fine for uses resolution. When replacing a model in `FindUnitLocked(const TUnitRef&)`, though, only an exact `SameName` match counts as the same unit. Otherwise a short-named unit could evict a dotted one.

`LoadUnitTask` calls `TSerializerUtils::FindFIle` per folder, per extension, per unit, plus once for the cache folder. That is probably a directory walk each time. A shared file index that is built lazily and dropped whenever it may be stale is the cheaper shape. It gets dropped when the path list changes, and when the current text names units not looked for before, since the user may just have created that file. I hand out a `shared_ptr` so a loader mid-search keeps its snapshot while a reset happens. The `.pas`-before-`.pp` order per folder has to survive.

For rejected units, parser exceptions from `ParseFromFile` currently fall into the generic catch and only reach the log. I'll catch `EParserException` and `pascal::ESyntaxError` around the used-unit parse and format a line/column message. I'll save a failure record keyed on a source stamp and the search path into the cache folder. On the next load, a matching record short-circuits the parse and reports "(as before)". The record cannot know the included files of a failed parse, so a change only in an include won't invalidate it. I'll note that in a comment rather than pretend otherwise. Failures are also collected for the caller to take and show. The collection is capped at `MaxLogLines`, because a uses clause can name thousands of broken units.

`SetPathList(string_view)` splits only on lines. Users paste Delphi-style `;`-separated paths, so I'll split on `;`, CR and LF, trim spaces and tabs, and drop empties. Setting an identical list should be a no-op. A real change resets the file index and asks the thread to retry failed tasks, since units missing before may now resolve. I also want a `DefaultPlatform` helper (LINUX on Linux, else MSWINDOWS) so callers stop hardcoding it. The header needs the new members, and callers need to pick up the failure list.

Tests should pin down a few things. Splitting must handle mixed `;`/CRLF separators with whitespace and empty segments. An unchanged path must not trigger a retry. Names differing only in case must be queued once. `MissingUses` must not return duplicates. A unit that fails to parse must be reported once with position, and on reload must be reported "as before" without reparsing. Replacing a dotted unit's model must not be confused by a same-short-name unit.